The rcon command has three problems. An argument that holds blanks, such as a `say` message given in one pair of shell quotes, reaches the server's console as several words. A password variable that is set but empty, as an unfilled line in a service's environment file leaves it, should count as unset so the server's own configured password is used. The `--raw` reply should keep the engine's `^` colour codes but drop control and direction characters that could rewrite the user's terminal.

The command probably builds the console line by joining the words after the command with single spaces. The engine's console splits at blanks, so "server restarts in 5 minutes" arrives as five words and `say` would only see the first. I will wrap a word in double quotes when it holds a blank, a space or a tab, and leave other words alone. Every existing expectation, such as "g_gravity -800" and "say --raw -h -- hi", must come out unchanged. One subtle case is a whole command given as a single word, "say hello". The test expects it to go as it is. So when only one word is given, I pass it through untouched, and quoting applies only among several words. A word that itself holds a double quote is not pinned down by these tests, and I still need to decide how to handle it.

For the password, the lookup probably takes the environment variable whenever it exists. An empty value should be treated like an absent one, so the search falls through to the rcon_password in the advanced lines. A test should set the variable to "" and expect the command to succeed with the password from those lines.

For `--raw`, the reply text currently goes out as is. I want to keep caret colour codes, since that is what raw is for, while removing the escape byte, BEL and the right-to-left override. The test feeds "^1red", an OSC title sequence ended by BEL, and U+202E, and expects "^1red]0;ownedeno". That pins down an exact rule: only the control and direction characters are dropped, and the printable rest of the sequence stays. The tab test checks the exact datagram the server receives, not the echoed output.